The trailing comments on the typed setter declarations in the Profile header are out of line with one another, and the implementation file has an include out of alphabetical order and an awkwardly wrapped signature. The code should be tidied to a consistent format so it stays readable and diffs stay quiet. Behaviour must not change.

In the header, the comment columns of the SetBool, SetInt and SetDouble declarations do not line up. SetInt's "%d" comment sits two columns further right than SetBool's TRUE/FALSE, and three columns further right than SetDouble's "%f". The mismatch comes from the parameter lists being different lengths with padding that was never aligned. I am padding SetBool and SetDouble so all three comments start in the column SetInt already uses. That matches what a formatter's trailing-comment alignment would produce, and it leaves the longest line, SetInt, untouched. I am not rewording any comment, and no declaration changes.

In the implementation file, cerrno moves ahead of climits to keep the C headers sorted. GetDoubleInRange is re-wrapped so that fallback moves onto the first line, within the column limit. All of this is whitespace and ordering only, so no new test applies. Existing builds and tests should still pass unchanged.